The primitive-recording canvas used in our tests fills its call records with brace initializers that leave trailing members out. With stricter warnings (missing-field-initializer style checks), this file produces a string of warnings, which fails builds that treat warnings as errors. The recorder should build cleanly under those settings. Every recorded call, meaning its operation, integers, colour, font style, text and points, must stay exactly as it is today, so the existing drawing tests keep passing unchanged.

Each override in PrimitiveRecorder pushes an aggregate onto calls. Judging from the Polyline and TextOut initializers, the record has nine members: the Op, four ints, a Colour, a FontStyle, a string and a vector of Point. Most overrides stop early. SetPen and SetBrush stop after the colour, SetFont after the style, TextOut after the text, and Line, Rectangle and Ellipse after the four coordinates. Polyline is the only one that spells out every member. The language value-initializes the omitted members, so the behaviour is fine. The problem is that warning-heavy builds flag every partial initializer.

I'm going to write out every member in each initializer. The omitted numeric colour becomes 0, which Polyline already passes, and the style, text and points become {}. That gives the same values as the implicit value-initialization, so nothing the tests compare should change. I considered other routes. Default member initializers on the struct would also work, but the struct is used elsewhere in the tests and I'd rather not touch its shape. Designated initializers would be clearer, but they may need a newer language standard than the project targets, which still needs a look. A pragma would only hide the warning. Spelling out the fields is the smallest change and matches the existing Polyline form.

One detail to check is that passing 0 for the colour on Line, Rectangle and Ellipse builds a Colour equal to its default value. Polyline already relies on that conversion, so it probably holds. To verify, the existing recorder-based tests should pass untouched, and the file should compile with no missing-field-initializer warnings.